Exporting a report page to SVG breaks when a memo's text holds a control character (such as U+0001) or a noncharacter like U+FFFF. These end up written raw into the SVG, which XML cannot hold, so no viewer or browser can open the file. Such characters draw nothing anyway. The export should leave them out and keep every visible letter, so the SVG always opens.

QtCanvas::DrawCharacters walks the text with ForEachCharacter and writes each character through the painter, whatever it is. On the SVG device each one becomes text in the XML. A character below 0x20 other than tab, newline and carriage return, U+FFFE, U+FFFF, or a lone surrogate in the range 0xD800 to 0xDFFF is not allowed in XML, so one stray &#1; in a report's Text turns into a file that no reader will open. Control characters draw no glyph, so the fix is to skip them in the per-character callback: return early when the shown code point is one of these. Only that character is skipped. Its neighbours still go through the callback with their own positions, so the visible letters keep their places. I filter on the shown value rather than the written text. That way a proper surrogate pair, which arrives as one code point above 0xFFFF, is kept, and only half of a pair is dropped. I skip tab and newline too, because they are below 0x20, and a single-line draw probably shows nothing for them.

The test is in the command-line suite. It exports a .qb3 file whose memo text is x&#1;y&#65535;z and checks that x, y and z each still appear as their own text elements. It also checks that neither byte 0x01 nor the UTF-8 bytes for U+FFFF appear anywhere in the SVG.